Stencil masks (one-bit image masks painted in the fill colour) look soft when drawn at about their own size. A mask drawn a hair larger than its samples is not served by the bits already kept, and measuring areas near one to one blurs every edge over two device pixels. The coverage kept for masks that were made smaller also costs four bytes a pixel when only one carries anything, since the colour is applied at draw time anyway. Near one to one, masks should draw crisp, sample by sample, within a small tolerance, and kept coverage should take a quarter of the memory.

Today, when a stencil is brought down to its drawn size, KeepStencilPixels writes four bytes a pixel into StencilPixels, a unique_ptr array. Three of them are zero for black and the fourth is the coverage. StencilColor is set to 0 next to it, and DrawStencilPixels turns that black into the fill colour at each drawing. KeepStencilMeans takes the area means out of TAreaMeans and copies them through the same path. So three quarters of every kept reduced stencil are constant bytes, and the copy from the means vector is pure overhead.

The softness comes from ServesDrawing. Rows of bits kept whole serve a drawing only when StencilMaskReduction gives 1 and the drawing is no wider and no taller than the stencil. A mask drawn at, say, 1.01 times its size falls out of that test, gets decoded again and drawn by measuring areas. At nearly one to one, each sample then straddles two device pixels and every edge picks up a half-tone. I want a narrow band around one to one in which each device pixel simply takes the sample its centre falls on. I take the band as 0.98 to 1.02 of a device pixel per sample, held in two shared constants. A small predicate says whether a side of `side` samples drawn `drawn` pixels long lies in that band. It requires `side >= 1`, so an empty side never qualifies. NaN or infinite sizes fail both comparisons and give false as well.

I could have widened the existing "no larger than" test to "no larger than plus one pixel", the way the reduced-pixel branch already does. But that ties the slack to the side length in absolute pixels, and it gives the direct drawer nothing to agree with. Tying ServesDrawing to the upper constant, `kDirectStencilMost` times the width and height, keeps what the kept bits serve and what can be drawn sample by sample in step. I keep the `!(a > b)` form on purpose so existing behaviour for odd inputs stays as it is. The comment has to say "no larger than they are drawn sample by sample" now.

For the coverage, StencilPixels becomes a byte vector of StencilWidth times StencilHeight. A single KeepStencilCoverage takes the vector by value, sets the sizes and drops Bitmap, EncodedImage and Data. KeepStencilPixels fills a coverage vector row by row with its stride and hands it over. KeepStencilMeans moves what `Take()` returns straight in, with no copy. StencilColor goes away. Because the member is now a vector, every test of it as a pointer has to become `empty()`: ServesDrawing here and the check in DrawToCanvas. DrawReducedStencil must colour the coverage at draw time. Probably a band-wise row drawer that turns coverage into premultiplied fill-colour pixels does that, and the same drawer can serve the direct bit drawing.

Edge cases: zero-sized coverage, and rows that paint nothing, which the drawer should skip. I also need to read the width and height from the means before `Take()`, in case taking the means leaves the object empty. Drawings exactly at 0.98 and 1.02 times the side must count as direct, since the bounds are inclusive.

Tests should pin down the predicate at both inclusive bounds, just outside them, and with `side` 0. They should check that whole bits serve a drawing 1.01 times larger but not 1.03 times. A reduced stencil's kept coverage should equal the area means byte for byte. Finally, a mask drawn at one to one should come out with hard edges in the fill colour.